Report pages exported to PDF come out larger and slower to render than they need to be. Every text cell resets the painter's pen before drawing, and each framed cell strokes its borders one side at a time. On pages with many cells this fills the output with redundant state changes and separate strokes. The output should be leaner while the printed and previewed result looks exactly the same: same text colours, same frame sides, same pens.

In PaintReportPage, each text object calls painter.setPen(ReportQColor(look.font.color)) unconditionally before drawing its lines. A framed object then switches to FramePen(look.frame) and calls drawLine once for each side whose bit is set in look.frame.lines. On a PDF device every pen switch probably becomes a graphics-state change, and each drawLine is its own stroke. A grid of framed cells therefore alternates between text pen and frame pen and emits up to four strokes per cell. Text only uses the pen's colour, so if the current pen is already a solid pen of the wanted colour, such as a frame pen left over from the previous cell, I can keep it. I check style() == Qt::SolidLine as well as the colour so that a dashed frame pen never carries over to text. That check leaves a setPen in place whenever it is needed.

For the frame, I gather the selected sides into a local array of four QLineF and make a single drawLines call. Any mix of sides works, and since look.frame.lines is already non-zero inside that branch, n is at least one. I can't be sure of PDF state handling from this file alone, so a test should render a page and compare pixels against the old output. It should cover text colours after frames of a different colour, after dashed frames, and each subset of frame sides.